The scripted test runtime still names text boxes by strings such as "Text4", and the runtime interface it implements now takes typed boxes, so it no longer matches. A misspelled or missing name only shows up as a failure while the test runs, and the runtime has to keep its own hand-maintained list of which boxes exist. The scripted runtime should take the same typed boxes as the real windows, so a box that doesn't exist cannot even be written. Its log and error text should still show the familiar box names, so existing expectations keep reading the same.

Today ScriptedRuntime builds a map keyed by box name in its constructor. It seeds Text1 to Text18, then Text25, 26 and 41 to 46. Type and Box look a name up in that map. When the name is missing, OwnBox or Box calls ADD_FAILURE and quietly does nothing or returns an empty string. GetText and SetText log "get Text1" or "set Text1 = …" from the raw string, and pass the string on to an attached window when one is set. TypeStats builds names as "Text" + number, starting at 1 for the initial stats and 7 for the current ones.

The FormsRuntime interface now speaks in form::TextBox: the Qt runtime overrides GetText and SetText with that type. ScriptedRuntime has to follow or it stops compiling. Once the argument is typed, the name checks are pointless, because every value of form::TextBox is a real box. So I drop the seeding constructor and OwnBox entirely rather than keep a string path next to a typed one. Keeping both would mean two ways to address a box, and the typo case would still only fail at run time.

With a typed key, storage can be indexed directly by the box. Type writes either through window_->SetText(box, …) or into boxes_[box]. Box becomes a one-line choice between window_->GetText(box) and boxes_[box]. Since Box is const, boxes_ must be something that reads by value through a const operator[], probably a per-box array from the form's control headers rather than a std::map. The header's member declaration needs to change to match, and the constructor and OwnBox declarations have to go. Boxes start empty, as the seeded map entries did, which GatherStatSheet's prompting tests depend on.

The log text must not change. The stat-sheet tests compare against strings like "get Text1" and "set Text12 = …". The throw in SetText also names the box. So I format with box.name(), which keeps every existing expectation valid. The writes_until_failure_ countdown stays as it is. For TypeStats, the shared kStatBoxes table in tests/support/boxes.h gives the twelve stat boxes in order. Indexing it from 0 and 6 replaces the old 1 and 7 name numbers. This also lines up with the Win32 and Qt test fixtures, which now walk the same table.

Other users of Type and Box in the tests need to pass form::Text4 and the like instead of string literals. The stat-sheet test's Box(n) helper maps through kStatBoxes, with a separate Name(n) for expected log text. The tests should pin down that the log still reads "get TextN" in prompt order, that typed text reads back unchanged through Box, and that an overflow stops before later boxes are read. The case of an unknown name at run time no longer exists, so there is nothing left to test there.